When a Receive refuses a ZLx clock's type id (one that is neither a ZL3's nor a ZL4's), the page still treats the clock as a known model. It lets the technician write to it, and its event controls stay usable. What is wanted is for such a clock to count as unknown. Writes to it and its event actions should be blocked, with a tooltip in the current language saying why, until the model is chosen or read. This prevents sending settings meant for the wrong model.

Right now updateSendingControls only looks at two things. A transfer control is enabled when the link is not connected and no run is active, and a sending control is enabled when no run is active. Nothing in the record can veto either one. The ZLx page needs a veto that depends on state: BSend stays disabled while the model is unknown, and the event buttons stay disabled while the switching clock is unusable. withdrawControl does not fit this, because it is permanent and uses a fixed reason. So I am adding a held control. It carries a callback that returns a MessageText, and an empty result means the control is not held. I also keep the widget's own tooltip so I can put it back once the hold lifts.

In updateSendingControls I first evaluate every hold. I set the tooltip to either the formatted reason or the saved original, and I collect the widgets that are held. The transfer and sending rules then AND in "not held". A held widget that belongs to neither list gets enabled simply when it is not held, so CB_Event_ZLx and the other event controls still respond. QPointer entries that have gone null are skipped. The refresh has to call updateHeldControls, which probably happens from aktualisieren, so the state follows record edits and the choice of model. A test should check three things: after a refused id, BSend and the event controls are disabled and show the reason in both languages; the original tooltips come back once the model is known; and a control that is listed and also held still obeys the link and run rules after the hold lifts.